On the tuning chart, the tap marker is drawn in the primary curve's blue. It is hard to tell apart from the curve it sits on. When the tap falls right on the tuning point, the tuning point's green marker is drawn over it and the tap disappears. That is the case a user most wants to see: the coil tapped exactly where it tunes. Every series the legend names should have a colour of its own. A tap on the tuning point should still show, with the tuning point visible around it.

Today the scatter markers are styled in the `TuningChart` constructor. `tap_` takes `kPrimaryColour` with a rectangle of size 9, and `tuning_` is a green dot of size 11. `allSeries()` returns primary, beyond, secondary, tap, tuning, running. That order is probably the order the series are added and drawn, so the tuning point paints over the tap. Because the tap shares the primary's colour, the only cue left is a small square on the blue curve, and on the tuning point even that is hidden.

I'll give the tap its own colour, `kTapColour`, a purple well away from blue, red, green and orange. I'll reorder `allSeries()` so the tap comes last and is on top. Putting the tap on top alone isn't enough, because it would just hide the tuning point instead. So I'll make the tuning point larger (15) and the tap smaller and differently shaped: a rotated rectangle of size 10. A tap on the tuning point then shows as a purple diamond inside a green ring. Running moves below tuning in the order, which is acceptable since it marks where the tuning point goes while sparks grow. I'll add comments on the palette and the order, because the order now matters. I still need to check that whatever consumes `allSeries()`, such as the legend or axis attachment, doesn't depend on the old positions.

A test should take the pens and colours of primary, secondary, tuning, tap and running, and require every pair to differ by more than 120 in summed RGB distance. It should also set the tap to the computed tuning turns, with a spark length so that running is populated. It then checks that each of these series has points and that tap and tuning each hold exactly one point at the same place.